When a sequence inserts the kept address of the paired module, it always writes it with commas in place of colons. That suits only modules whose bind command takes commas. Others get a wrongly formatted address and the step fails. The kept address should be written in whatever form the current module's bind setting expects.

Today the value lambda given to m_sequences->SetValues takes m_pairing->Kept() and replaces every ':' with ','. That hard-codes one family's address form into sequences, while the panel already writes the BIND setting in the form its step defines. So a sequence can send a different address text than the panel would for the same module. Rather than add another per-family special case here, I route the kept address through the same path the panel uses: look up the BIND step with SettingStep(u"BIND") and format the value with WrittenValue. That keeps a single definition of how an address is written.

I still need to check how WrittenValue behaves when the current family has no BIND step, and when nothing is kept yet. The first value, AddressReadHere, stays as it is. Alongside this, address comparison moves to a shared ComparableAddress, which pairing and the batch record now both use. A test should pin down that a colon-separated kept address comes out comma-separated for a comma family and in that family's own form for another family.